Reading a large XLSX worksheet is slower than it should be. Every cell's start tag costs several passes over its attribute names and values, and the split into namespace and local name runs for every tag of the sheet. Sheet parsing should get faster without any change in what it produces.

Today `XmlAttributes::split` builds a `std::string_view` from the C string, which means a `strlen`. It then calls `rfind` on the separator, so each name is scanned twice. This runs for every tag. In `XlsxSheetParser::startCell`, `a.value` is called separately for "r", "s" and "t", and each call probably walks all the attributes and splits their names again. I rewrite `split` as one forward loop. It finds the terminator and remembers the position just after the last separator as it goes. If no separator is found, the namespace is empty and the whole name is the local part, as before. Otherwise the namespace is everything before the last separator and the local name is everything after it.

In `startCell` I replace the three lookups with a single `each` pass. It keeps only one-letter local names and picks out r, s and t. It relies on the values being zero-terminated parser text, so `data()` can be handed to `parseReference` and `parseInt`. Tests should pin down several cases:
- `split` with no separator, with several separators (the last one wins), with a trailing separator, and with an empty name.
- cells that lack r, s or t.
- a namespaced attribute whose local name is one of those letters, which this pass also picks up.